The tests that check the base database (schema 1.7.018) are slow. Before every single test, the fixture runs the k7db tool to build a fresh base database from the scripts. I want the base built only once and then reused, rebuilt only when the k7db tool changes. Each test should still get its own throwaway copy, so the base tests run about as fast as the template tests.

Right now BancoBase::SetUp makes a path under CopiesDir from the process id and a static counter. It calls ExecutaK7db("base", path), connects to the file, and TearDown deletes it, so every test pays for a full k7db run. The template tests do better: TestDatabase copies a prebuilt file and removes the copy when it is destroyed. I'll use that same pattern here. I'll give TestDatabase a constructor that takes a source file, plus a BasePath helper. BasePath returns K7_BASE_DB if that variable is set. Otherwise it gives base.fdb next to the template, and builds it with k7db when the file is missing or older than the tool.

Several test programs may run at the same time, so the build has to happen under a QLockFile. It should write a temporary file and rename it into place, so no test ever copies a half-built base. In the fixture, a unique_ptr<TestDatabase> then holds the copy. TearDown must first set the session to nullptr so the connection closes, and only then reset the copy, which removes the file. The counter and the manual QFile::remove are no longer needed. The existing base tests should pass unchanged, and each one should still see its own untouched copy.